The shoulders proposed from the signer's silhouette go wrong whenever the shoulders sit high. A shrug, a signer leaning forward, or an arm held out to the side brings the shoulder up to the chin. The background model beside the head then covers part of the body, and the shoulder reading only starts below the head, so it misses the corner. A still picture in front of a cluttered wall that repeats the shirt's colour also confuses it. Shoulders should be found in all of these cases, and an unreadable side should be reported as unreadable rather than guessed badly.

Right now the shoulder reading has two steps. `bodyOutline` starts at the row of the head's bottom. For each row it records how far the foreground reaches outward from the midline column, bridging gaps of up to `maxGap` pixels and stopping at `maxReach`. `shoulderRow` then takes the row where that outline's slope drops most, which is where it turns from running outward to running down, among rows wider than `minHalfWidth`. Separately, `besideHeadMask` marks as known background everything from the top of the picture down to the head's bottom, beyond half a head width on either side of the head box.

Both steps assume the shoulders sit below the chin, and that breaks easily. With a shrug or a lean the shoulder rises level with the chin. The seed mask then labels shoulder pixels as background, and the outline never sees the corner because it starts too low. An arm held out sideways makes the outline run outward without ever turning down. Clutter that touches the body joins the outermost run, so a per-row width measure gets dragged out by whatever stands next to the signer.

I want to look at the body from above instead. For each distance from the midline, one side at a time, I take the first foreground row at or below a starting row. A running median over five columns removes single-column notches and spikes. The shoulder is then the column where this upper edge turns most sharply from level, or rising, to falling: the largest increase in slope over `span` columns inside and outside, searched between `from` and `to`. Reading the top edge ignores what sits further out on a row, so wall clutter beside the body matters much less.

There are a few edge cases. Past the arm, the edge can fall off the bottom of the searched rows, and that cliff would outweigh the real shoulder. So I cap slopes at 2 rows per column either way. Among equal capped turns the sharpest uncapped one wins, then the first. The result is -1 when nothing turns down by at least `minTurn`, which happens with an arm held level or raised. That side is then mirrored from the other, as `readShoulders` already does. The search has to start at the middle of the head, so the head's own columns and the step down from its side must be excluded. For that I need the head's sides: a run through the face's middle column over rows near the face. I take low and high percentiles of the run ends so that hair and ears count but a stray row does not. It should fail when fewer than half the rows hit foreground. `besideHeadMask` also has to stop at the head's middle rather than its bottom, and its comment needs updating to match.

`readShoulders` in the other file then needs a rewrite around these pieces, probably together with a more robust midline taken from the chest. The tests should check the sample signer with a tighter head overlap. They should also check a drawn signer as a still picture on a wall cluttered in the shirt's colour, both with level shoulders and with a shrug, and expect shoulders within a quarter of the head height of the truth.